The benchmark's preload dates its filler records one second apart, ending a day ago and starting further back as N grows. The test certificate dates from yesterday, so these records predate it. They should fall within the last hour and still precede the rounds' current records.

Today the fill loop sets `momento` to now minus `n` minus 86400 seconds. It gives each record `momento.addSecs(hay)`, one second per record. So the preloaded chain runs from about N seconds before yesterday up to yesterday. The test certificate was issued yesterday, so nearly all those moments come before it. Any check that compares a record's moment with the certificate would then probably count the whole preload as anomalous instead of measuring normal work. Shifting the start to just after the certificate would not help, because a large N would still stretch the span over days.

Instead I pack a hundred records into each second. Each record's offset becomes `hay / 100`, and the start is now minus 3600 minus `n / 100`. With integer division the last record lands about an hour ago, and the whole preload stays recent. The rounds' records, stamped "now", still come after it. Moments are now shared by up to a hundred records, so they no longer strictly increase. I should check that the chain check accepts equal moments. A test should pin down that a freshly filled database reports no anomalies before the rounds run.